The command-line tool makes the plot's points for every analysis even though it never draws a plot. That is wasted work on every run. It also builds the entire text report as one string in memory before writing anything out. The command line should stop making plot data it has no use for, and it should write its report without that intermediate copy. The report must stay exactly as it is.

Run builds a tRequest and hands the result to Write_output through Output. In text mode, Output sums the line lengths, reserves a string of that size, and appends each report line plus a newline, only so Write_checked can emit it. Behind Run_request, both Analyse_raw and Analyse_summary_file always call Make_plot_points once the analysis is done. The command line never draws anything, so that work is wasted. I'll add a Plot field to tRequest, defaulting to true so other front ends keep their plots, and return early after the analysis when it is false. Run sets it to false. I'm keeping the fallback for old callers rather than making each caller opt in. For output, I'll fold Output into Write_output, which then takes options and outcome. JSON still goes through Write_checked with Json_report. Text goes through Write_lines_checked, which probably writes each line followed by a newline. I need to confirm that it does, and that it raises EFile_error the same way, so that Exit_refused still applies.

The edge cases are summary files and raw data. Both paths must skip the plot, and because of the early return the plot stays empty. A test should run Run_request twice, once with Plot true and once false, over both worked example texts. It should check that the outcome with Plot true has a plot, the one with false has none, and that the Report is identical in both.